Two problems come up when the editor sets a parameter value through putParam. The mapping from the plain value to the control value can race with the effect being rebuilt on another thread. A bypass change made from undo, the A/B banks, a preset load or the toolbar button is also never reported to the host's own bypass switch. Both should work reliably.

Right now putParam looks up the KoParameter, calls p->param->MapParamToCtl(value), calls p->setValue(c) and then notifies listeners, all without taking a lock. If the effect is re-created on another thread, every parameter view is set up again. The range that MapParamToCtl reads can then change underneath it, or the param it points at can be swapped out. So I'll do the mapping and setValue under processor.callbackLock, which is the lock the re-creation uses. I'll leave sendValueChangedMessageToListeners outside the lock, because host listeners may call back into the processor and I don't want that to deadlock. The null checks stay before the lock. Strictly they should be re-checked inside it, so I'll keep that in mind.

The second problem is bypass. Undo, A/B banks, preset loads and the toolbar's bypass button all reach the processor through putParam. A host tracks bypass only through its own switch, so it misses these changes. After notifying listeners I'll call a new processor method, reportBypassOf(p). It needs to return early for parameters that aren't bypass, and it must not loop back into putParam. A test should check that a preset load which toggles bypass updates the host's bypass parameter, and that putParam running alongside effect re-creation doesn't crash.